The cash income/expense dialog, like the other posting windows (points change, points-for-cash, hand-over, rewards, transfers), repeats the same boilerplate: its own print tick, number label, confirm and close buttons, show handling and posting plumbing. It should share one common posting-form behaviour so these windows stay consistent and are easier to maintain.

Today TJXianjinShouZhiGuanLi is a plain QDialog that holds its own ClientContext reference and a FormPosting member. It wires SpeedButton1Click and SpeedButton2Click for 现金结算 and 关闭, and overrides showEvent itself. Every sibling posting dialog carries a near-identical copy of this. I am moving all of them onto a shared jx::kit::PostingForm base from kit/posting_form.h. The base owns the context, the posting helper, the number label, the print tick and the post and close buttons. Each form then overrides post(). Giving each dialog a FormPosting member is what the code already does, and that approach is exactly what keeps duplicating. So I am using one base class instead.

In the header, the class now derives from PostingForm and drops the click handlers, showEvent and the private members. The QCheckBox, QLabel and QPushButton forward declarations go away, since the base header should bring those in.

The .cpp also has to change. It must pass ctx and the button text 现金结算 to the base, take Label2, CheckBox1 and the buttons from the base's helpers, and move the settle logic into post(). Tests should check three things: the settle button and Enter still post under an "XJ" number, the receipt 现金收支单 prints only when the print box is ticked, and 关闭 closes the dialog.